When content comparison is on and content-equal rows are not kept, the window's comparison drops pairs whose contents match but whose times differ. An "update all" from the window therefore never sets their times, unlike the command-line tool's update. A full update should set those times without listing the pairs as differences, and its plan summary should count them.

Right now SettleContentRows passes KeepContentEqualRows into ContentRowStatus, and when the flag is off the content-equal, time-differing rows come back as not kept. They are dropped from Items for good. The update thread reads rows only through Items by index, so nothing can reach these pairs afterwards. I don't want to turn KeepContentEqualRows on for the window, because the list would then show rows that are not differences. Instead I will always ask ContentRowStatus to keep them. Each row then goes to one of three places: kept, dropped, or a separate TimeOnlyItems vector. Rows that stay keep their order.

Positions past the end of Items will address TimeOnlyItems through a RowAt accessor, so Update keeps taking plain indexes. TKNUpdateThread::Row switches to RowAt and still guards against null before the Unlisted check. Clear must empty TimeOnlyItems too. PlanTotals needs an overload that takes the engine so that set-time operations are counted. CollectSelection appends the extra positions only for a whole-result update, not for a selection. A test should pin down that only the real difference is a row and that RowAt maps and bounds correctly. It should also check that the plan counts one time to set, and that after an update of every position the times match and a recompare leaves nothing.